Calling exec() on an NSqlQuery with statement text that is not already a QString does the wrong thing. After a prepare(), a call such as exec("DELETE FROM ...") does not run the DELETE. The pointer converts to bool, so the bool overload runs and the prepared statement executes again, with no error. This affects narrow, UTF-8, UTF-16, UCS-4, wide and QChar text alike. Every such form should run the given text, leave it as lastQuery(), and log it, just as a QString argument does. Otherwise the silent re-execution can insert duplicate rows or hide lost statements.

NSqlQuery offers exec() in two relevant shapes: one that takes a QString holding a statement, and one taking a bool, which the tests already use as exec(true) right after prepare() to run the prepared statement. A call with a QString argument picks the text overload. A call with a character pointer does not. Converting a pointer to bool is a standard conversion, while reaching QString needs a user-defined conversion through a constructor, and overload resolution ranks the standard conversion higher. So exec("DELETE ...") compiles, quietly picks the bool overload, and re-runs whatever was prepared last. For U"" and L"" literals there is probably no implicit QString constructor at all, so they could only ever land on bool.

The cure has to live in the class's declarations rather than in callers. Asking everyone to wrap literals in QStringLiteral leaves the trap armed. Removing the implicit path only for const char* would still leave char arrays, char16_t pointers, QChar pointers, char32_t and wchar_t text, and u8 literals (char8_t under C++20) falling through to bool. I want each of these text forms to reach the path that runs statement text, converted with the right encoding. The bool overload must stay callable with a genuine bool, since exec(true) after prepare() is existing usage that the new test itself relies on. Whatever I add must also avoid making an exec(QString) or exec(true) call ambiguous. QLatin1String already converts to QString, but I still want it covered so that any new overloads do not make it ambiguous.

There are edge cases to watch. A mutable char array decays to char*, not const char*, so it needs its own coverage. A QChar pointer from QString::constData() is distinct from char16_t. The encodings differ too: u8 text is UTF-8, u"" is UTF-16, U"" is UCS-4, and L"" depends on the platform's wchar_t width. The statement used here is plain ASCII, so the test checks dispatch rather than encoding subtleties. That is acceptable because the bug is about dispatch.

For the test I need a table whose name can appear inside literal text, because a U"" or L"" literal cannot be built with arg(). A temporary table created in initTestCase() gives a fixed name, nsq_text_form, that belongs to this session and clashes with nothing else. Each data row first empties the table with TRUNCATE. It then prepares an INSERT of one row and runs it with exec(true), and marks the log. Only then does it call exec() with the DELETE in the row's text form.

The assertions should show without doubt that the DELETE ran and the INSERT did not run again. exec() returns true. lastQuery() equals the DELETE text. numRowsAffected() is 1, which is the row the INSERT put there. The default logger shows exactly one message since the mark, "query: " followed by the DELETE. Finally, a separate QSqlQuery counts the rows and gets 0. If the bool overload had been taken, the count would be 2 and lastQuery() would still be the INSERT, so these checks catch the regression for every form.

The data-driven layout uses a small enum for the text forms, declared with Q_DECLARE_METATYPE, so every form gets its own named row in the test output. A failure then points straight at the conversion that still slips through to bool.